The network components header and its neighbours (portal agent, return-code messages, system configuration) are moving from host/net to host/components. The host's header comment still points readers at the old location. It should name the current path so that the documentation does not send people to a directory that no longer holds these files.

The header comment at the top of this file lists what the Host registers when it starts. It ends by referring to "the network components of host/net/network_components.h" and names INetCommIntf, ICommonFunctions, IPortalAgent, IReturnCodeMessage and ISyspzxxIntf. Elsewhere the includes are switching to host/components/network_components.h, and the portal_agent, return_code_message and syspzxx headers are moving into the same directory. After that move this comment would be stale. I am updating the path and, since the directory is no longer "net", rephrasing it as "the components of host/components/network_components.h". The interface list stays the same, re-wrapped to fit the line width.

This is a comment-only change, so nothing needs a test. I still need to grep for any other remaining references to host/net, such as build files, include guards and other comments, so the move is complete.